The PipeWire tests read a node's volume by parsing `wpctl get-volume` output by hand, and they do it in more than one place. One test keeps its own parser, and another matches substrings inline. I want a single shared way to read a node's volume and mute state so these tests agree and stay readable.

The test daemon wrapper already runs `wpctl` and returns what it prints. Parsing is left to each caller. The volume-threads test carries its own NodeVolume struct and parseVolume. Those find "Volume:", take strtof just past it, and set read only when strtof consumed characters. The driver-nodes test does the same thing inline with "Volume: " at offset 8 and no check of whether anything was read. The copies differ slightly. On failure the second one dumps the raw text. I'll put the struct in the daemon's header and add a `volumeOf(node)` method that runs get-volume and parses the output with the first version's rules. That includes the `read` flag, so a stopped daemon or garbled output is never taken for volume 0. Mute is detected from "[MUTED]" anywhere in the text.

The callers then switch to it. The volume-threads test drops its copy and qualifies the type as test::NodeVolume. The driver-nodes test asserts shown.read, compares volume and mute, and prints volume and mute on failure. Its case table can shrink to an out number while I'm there. The tone-level median in the volume-threads test also moves to the shared support helper. The tests themselves are the check: the same assertions should still pass for sinks named "@DEFAULT_AUDIO_SINK@" and for numeric node ids.